The scheduler's exit report has no way to show how deep each worker's ready queue got during a run. Only the current length is tracked, and it changes constantly, so it says nothing about backlog. We want each worker's ready queue to remember the longest it has ever been, so the per-worker statistics can report it. That figure shows imbalance and bursts of work that pile up on one worker.

Today ReadyQueue keeps count_, an atomic that pushBack stores as size() + 1 under the worker's lock. It is read without the lock as a hint. Nothing keeps a high-water mark. The queue only grows in pushBack, so that is the one place where a peak can be set. I compute n once, store it to count_, and raise a new longest_ atomic if n exceeds it. Every write happens under the worker's lock, so a relaxed load-compare-store is enough and no fetch_max or compare-exchange loop is needed. The only reader is the report, on another thread, which is why it is an atomic at all. I add a longest() accessor, extend the invariant comment to say longest_ is the most count_ has been, and note next to the field that it is written under the lock and read by the report.

Outside this class, Worker gets an unlocked longestQueueHint() that wraps longest(), and the per-worker stats gain a longestQueue field that gets filled from it. I still need to check where the report fills that field. Any other path that adds to the list must also go through pushBack, or the peak will undercount; I should confirm there is none. A test should push N tasks, pop some, push again, and check that longest() equals the true maximum. It should also check that an empty queue reports 0.